The scripted miner estimates where its body stands now by projecting its late, reaction-delayed view forward at the velocity it last saw. When it runs at a wall, that projection can place it inside the wall, which throws off any decision that depends on its own position. The estimate should stop at a wall. Once the view shows the miner against the wall, it should judge itself there.

Today `judgedX` returns the centre of the body's box plus `velocity.x * lateness()`. Nothing limits that extrapolation. The view is `reactionSeconds` old, so a miner running at a wall keeps its last-seen speed into the estimate and judges itself past the wall's face. I want to clamp the carried distance at the first solid cell in the direction of travel. To find it, I walk the columns from the leading edge of the box out to the column the carried edge would reach. At each column I check every row the body covers, from `box.y` to `bottom() - 1`. I also check slightly above the top, by a small head reach of 2 pixels, because the head catches a roof's corner. On a hit, carried becomes the distance from the edge to that cell's near face, so the judged edge rests exactly on the wall.

The starting column needs a half-pixel offset. Without it, an edge sitting exactly on a boundary counts the wall it is touching as "inside" rather than "beside". Zero velocity skips the walk entirely. Direction decides which face gets used, column versus column+1. The test should run the miner right at the entry room's wall. At every step, judged centre plus half-width must stay at or below the wall's x. The estimate must sometimes run ahead of the viewed box, so the clamp isn't simply suppressing lookahead. After the miner stops, judged centre plus half-width should equal the wall's x.